When a file numbers some record groups by tag (for example "0 @3I@ INDI"), the report says nothing about it. Such records may even show up as group mismatches. The report should say which tags were placed by tag and how many records each had, so users can see how their file was ordered.

Right now ReportGatherer::levelZero takes the kind, parts, number and line number of each level-0 line. It records non-whole numbers and clears alreadyInOrder when the order drops. It has no way to know whether the record rules placed a record by its tag. The caller in LineStaging does know: it can ask settings_.rules.placedByTag(text). So I'm adding a bool byTag parameter to levelZero. It defaults to false, which probably keeps other callers such as tests compiling unchanged. The gatherer then counts these records in a new RunReport::numberedByTag list.

I'm counting in a private helper, numberedByTag, rather than inline. Each TagNumbering entry holds the tag, a record count and the first record's xref. A repeated tag bumps its count. A new tag is inserted before the first entry whose group, by recordKindOfTag, comes later, so the list follows group order, and tags within a group stay in order of first appearance. The call sits after leaveHeader, so header lines are never counted. Tests should pin down the counts, the first xref, the ordering across and within groups, and an empty list when every group is numbered the usual way. The GroupMismatch comment needs updating to say that records placed by their tag are not reported as mismatches.